Several lines in the document codec sources run well past the line length the rest of the project keeps to. These include one-line member functions, long designated-initializer lists and long error returns. They are hard to read in side-by-side review and produce noisy diffs when a single field changes. I want these files brought in line with the project's formatting style, with no change to behaviour, so reviews and future edits stay clean.

In this file, ActorRemap's call operator is written on one long line that maps an OpId through m_to_sorted, unless its counter is zero. document_op and document_changes_of build DocumentOp and DocumentChange with designated initializers packed several fields to a line. The same pattern shows up in the sibling codec files. That includes OpIdHash and lamport_less, the CodecError returns in changes_by_actor and owner_of, the long signatures of build_change, append_common and check_actor, and the initializers in read_ops and expand_ops. None of it is wrong. It just exceeds the column limit and mixes wrapping styles.

I am reformatting and nothing more. One-line function bodies move onto their own braced lines. Initializer lists that do not fit get one designator per line, with the first field staying next to the opening brace. Long returns and declarations wrap after the opening parenthesis or before the `=`. I am not touching short lines that already fit, and I am not renaming or reordering anything. Designated initializers must stay in declaration order anyway, and every expression must stay byte-for-byte identical, such as `remap(op.id)`, `max_op(change)`, the moved fields and the error messages. The point is that the formatter's output is stable, so the next automated pass is a no-op. Hand-tweaking a few lines differently would just get undone.

No new behaviour needs a test. The check is that the project still builds and the existing codec round-trip and error-path tests still pass unchanged. Those cover the document encode/decode paths, the seq and max_op validation, and the actor remapping order. Beyond that, I should probably rerun the formatter over the other codec sources to confirm none remain over the limit.